Every editor window — master, sub-editor, preset editor, controller — builds its table of control widgets with its own copy of the same loop. Each copy picks a widget type from the control's kind, sets the lamp on buttons, raises the minimum height to what the text needs, and names the widget after its item number. The copies already drift: each checks a different subset of kinds. Widget creation, lamp setting, height floor and naming should live in one shared place, so a fix there reaches every window. Each window keeps only its own width tuning.

In the master editor, PlaceMasterWidgets loops over controls.InOrder() and tests tracker, menu, selector, field and button one after another. For each hit it calls host.Place with the matching widget type, and for every button it calls SetLamp with whether the row kind is MasterClass::kLitButton. It then raises the minimum height to sizeHint's height and sets the object name to the item number. The sub-editor, preset editor and controller windows repeat that skeleton, each with a different set of kinds. The preset editor also handles envelopes, name fields and labels, and the controller handles labels and toggle pads. That repetition is why they drift apart.

I am moving creation, lamp, minimum height and naming into a shared TableWidgets header. It will hold PlaceTableWidget(host, kind, made), which returns a ControlWidget or nullptr, and NameTableWidget(widget, item). Size tuning stays in each window, because the constants differ per window (kMasterSliderWidth, kMasterSelectWidth, FitMasterMenu). A single helper loaded with per-window options would only rebuild the branching in a worse place. So after placement the master loop runs the same null-pointer checks again, only to set widths. The menu branch casts the widget back to MenuWidget, which is valid only if the helper places a MenuWidget for every made.menu. The button width comes from sizeHint plus 20 with a lamp, 8 without. That sizeHint has to be read after the helper has set the lamp, so I need to confirm the helper sets the lamp before returning. The helper also has to work out the lamp from the kind it is passed, kLitButton here. Whether the height floor moves into NameTableWidget or into PlaceTableWidget still needs a look.

The edge cases are per window. Master rows with none of these kinds must still return nullptr and be skipped. The field's maximum width must still come from the font's advance for "0000" plus 16. The preset editor's kUnLitButton must still get a lamp, and its labels, which have no pointer in the made struct, must still be placed. The controller's pads are lamped by having a toggle, not by their kind.

Tests should pin the widget type for each kind and the lamp state on lit and unlit buttons. They should check that the object name equals the item number, that minimum height is at least sizeHint's height, and that the master widths are unchanged.